The Gemini account detection reports too many accounts. Every address in the Gemini CLI's account list shows up as signed in, including ones the CLI keeps under "old" after a sign-out or account switch. A signed-out CLI still names its previous accounts, and the Antigravity IDE row can borrow one of them. Only the active account of a list the CLI itself would accept should count. Detection should also honour GEMINI_CLI_HOME, which moves the CLI's folder, while the Antigravity folders stay in the home folder. Users should see the accounts that are really signed in, wherever the CLI keeps them.

Today `resolveAccounts` reads the Gemini CLI's account list and turns every entry into a gemini.cli row. The active address becomes the first row, and the OAuth subject replaces it when credentials exist. Each address under "old" becomes another row. With no active entry, the old addresses are still listed, repeats included, on the assumption that the registry merges them. The existing test pins exactly that: "a" and "b" as two accounts, and "x" twice when there is no active one. The empty-address test also expects an "old"-only list to name "x@example.com".

That model is wrong. The CLI moves an address to "old" when you sign out or switch, so "old" is a history, not a set of live sign-ins. Showing those addresses suggests accounts that the CLI cannot use. It also feeds the Antigravity IDE row, which takes the client's active account, so a signed-out CLI could lend the IDE an account it no longer has. I could keep the old entries but mark them as not signed in. Nothing downstream needs them, though, and the registry would still show them. The simpler rule is that only "active" names an account. If the list is one the client would not take, because the schema is wrong, "active" is not text, the file is empty or it is corrupt, it names nothing, even when credentials sit next to it. Credentials without an accepted active address do not say whose they are.

Some edge cases need care. An active address that also appears in "old" must give one row, which is the subject when credentials exist. An empty active string with a non-empty "old" now gives no rows. The non-string case for `googleAccountEmails` stays empty, and reading a fifo must still return nothing rather than block. When the CLI is signed out, the gemini.cli and antigravity.ide rows both disappear. The antigravity.cli row still comes from the Antigravity client's own log, because that sign-in is independent.

The second gap is GEMINI_CLI_HOME. The resolver probably joins ".gemini" onto the home folder unconditionally. The CLI treats the variable as a replacement for the home folder when it looks up its own folder, so an absolute value should put the client folder at that value joined with ".gemini". A relative value like "elsewhere" is ambiguous, because it has no defined base, so I ignore it. An empty value is ignored too. Both fall back to the home folder. The Antigravity folders, such as ".gemini/antigravity", stay under the real home folder, so the IDE row's root path does not move. That row's email does follow the moved client's active account. I need the resolver to expose the folder it chose, and a way to build a `HostEnvironment` under a home with specific variables. Whether that overload already exists still needs a look.

For the tests, I want fixtures written as the CLI actually writes them, not hand-rolled JSON. That means a set of account lists (signed-in, switched, signed-out, no-active, active-also-old and the malformed variants) plus an oauth_creds file with a realistic subject. The tests load them through the shared test-data helper, which the other adapter tests are also adopting. A table-driven test runs each list, the signed-in one both with and without credentials. For each row it checks the ids, and for a row that names an account it also checks the email, that usage is not readable, and the source.

A second table covers GEMINI_CLI_HOME. It uses an absolute value, a relative one and an empty one, with a different active account in each location. It asserts the chosen folder, the CLI row's email, the IDE row's unmoved root path, and that the IDE row follows the active account. The Antigravity test gains a signed-out step to pin the effect on the IDE and Antigravity CLI rows.